Several test fixtures handle log output themselves by installing and resetting the stderr log sink in SetUp and TearDown. Each does it a little differently, and it is easy to forget the reset. Tests should silence or capture log lines in one consistent way that restores the sink on its own.

Right now HlsTest::SetUp calls log::SetStderrSink with a lambda that drops every line, and TearDown sets it back to nullptr. AppTest collects lines into a logs_ string through its own sink and resets it with an empty function. ConfigFiles only resets it in TearDown. Each fixture manages global logger state by hand, so one forgotten reset leaves later tests silenced or writing into a dead fixture's string. I'm moving this into a shared base::testing::LogCapture member that installs the sink when it is built and removes it when it is destroyed. That ties the sink's lifetime to the fixture. It holds even when TearDown is skipped or is edited later.

In HlsTest the member is only there to keep the archive's notices out of the output, so I add a comment saying that. As a member it is constructed before SetUp runs and destroyed after TearDown, so it covers the whole test. AppTest switches to All() and Clear(). That still has to support an exact empty check, a full-string regex_match on a timestamped line, and substring search after a reset. LogCapture's output format probably needs a look to make sure that regex still matches.